Refusing an argument of the wrong type currently means throwing a C++ exception and catching it again, even in helpers like text_or_error that only want to set the Python TypeError and return. Refusals are the most common failure path, so this extra cost matters. I want that path cheaper. The error messages must stay the same.

Right now raise_not_an_instance builds the "'<type>' object is not an instance of '<target>'" message (or the 'None' variant) and hands it to raise, which throws PythonError. text_or_error wraps that call in a try/catch only to swallow the throw and return an empty string. The guarded and guarded_status wrappers catch everything with catch (...) and then call set_exception_for_current_failure, which rethrows to find out what kind of exception it is. For a plain refusal, that means two throws.

I'll split the message building into a setter that creates the str with PyUnicode_FromStringAndSize and calls PyErr_SetObject. If creating the str fails, its own error is left pending. raise_not_an_instance then calls the setter and throws, and text_or_error calls the setter directly. I'll move the "failure reported without an exception" check into check_python_error_is_set. That lets guarded catch PythonError first and skip the rethrow. guarded still returns nullptr, and guarded_status still returns -1. A test should check that the message text is unchanged and that a wrong-type input to text_or_error sets a TypeError.